When I pick a different candle-lighting custom (or havdalah time) in the day's events window, an almanac window that is already open still shows the month computed with the old choice. It updates only after something else makes it refresh. Both windows read the same stored choice, so the month's zmanim columns should follow at once whenever the choice changes in the events window.

Today EventsWindow::keepZmanim stores the new choice through keepZmanimSettings and redraws its own day if it is visible. Nothing tells any other view. AlmanacWindow recomputes only when SkyDocument::stateChanged reaches follow, and picking a custom probably does not touch the document's state. So its candleLighting column keeps the old offset. I can't have the almanac read settings on a timer, and coupling the two windows directly is no better. The document is already the shared hub both windows hold. I'll give SkyDocument a zmanimChoicesChanged signal and have keepZmanim emit it. To do that, EventsWindow must hold a non-const SkyDocument&, in the constructor, the header and the member. AlmanacWindow connects to the signal and reruns showRun(*run_), but only when its zmanim toggle is checked and a run exists. That skips pointless work and avoids dereferencing an empty run.

The test builds an EventsWindow on the same document and settings. It picks the Jerusalem entry in the CandleCustom combo and emits activated, as a user's pick would. It then expects row 20's candle-lighting cell to read 16:50, which is 40 minutes before that sunset's minute, without reopening the almanac. The test file needs the QComboBox and events_window.h includes.